Office and iWork documents come back unsupported today because the production service has no Office recompression wired in, even though the Office compressor exists. Production should recompress these documents on the standard codec registry, leaving any embedded video as it is.

Right now `Neighbours::production()` leaves `compressOfficeDocument` empty, and the comment there says no Office compressor exists. In `compressFile`, an empty hook on an office file makes it return `unsupported` before the work gate is even asked for a permit. Every Office document therefore ends unsupported in production. I want production to fill the hook with a lambda that builds an `OfficeCompressor` over `CodecRegistry::standard()` and calls `compressDocument` with the source, destination, level and effort. I'll also fix the comment: no video compressor exists yet, so video members stay unchanged, and the audio compressor is still missing.

I also want an empty hook to stop meaning "unsupported". In `compressFile`, inside the office permit, an empty hook should fall back to `OfficeCompressor` on the service's own `collaborators.registry`. Test neighbours that leave the hook unset then still get real Office behaviour. The header comment needs updating to match. A test should check that an office file with no hook set no longer ends unsupported.